Setting MousePointer on the button changes only the stored number. The cursor over the button stays the same, so stock pointer values such as the crosshair have no visible effect. Each stock pointer number should show its matching cursor shape. Custom icons and the default value should keep working as they do today.

Right now SetMousePointer validates the 16-bit range and stores mousePointer_, but never touches the widget cursor. Only SetMouseIcon calls setCursor, with a pixmap cursor, or unsetCursor when the icon is cleared. So the property reads back correctly but is invisible. ReadProperties also restores state without applying any cursor. I want one place that derives the cursor from the current state. If the value is 99 and an icon exists, it uses the bitmap. If the value maps to a stock shape, it uses that Qt::CursorShape. Otherwise it unsets the cursor. SetMouseIcon, SetMousePointer and ReadProperties all call it, instead of each setting the cursor on its own.

The mapping is a switch returning an optional shape. 0, 99 and unmapped numbers yield none. 5 and 15 both map to SizeAllCursor. A value of 99 with no icon falls back to unsetCursor. The test should extend the existing overflow case. It should check that pointer 2 gives CrossCursor and that a failed overflow keeps it. It should also check that setting an icon gives BitmapCursor and 99, and that clearing the icon returns MousePointer to 0.